When a session drops, for instance because the server stops answering and the inactivity timeout fires, the log shows "Session Closed" before the line that says why. The cause belongs first and the close second, so the log reads in order. The status bar also shows the engine's own failures with a "500" code and a Winsock error number, e.g. "500 Connection refused by h:p (Winsock error #10061)". Users should see plain words such as "Connection refused by h:p" instead. Server replies stay unchanged, and the log keeps the full text.

Today SessionClosed appends "Session Closed" to the log straight away. The failed request's report reaches RequestFailed a moment later, and the reason is logged then, so the order comes out reversed. I can't move the close line into RequestFailed alone, because a session can close with no failed request at all. So SessionClosed will mark the line as owed, through a new m_sessionClosedOwed flag and LogSessionClosedOwed, which writes it once via std::exchange. If m_client.ReportPending() says nothing is coming, it writes at once. Otherwise RequestFailed settles the debt on both of its paths, the not-logged-in early return and the normal one. A 200 ms single-shot timer is a fallback in case the report never calls back. The exchange keeps the timer and RequestFailed from logging the line twice.

For the status bar I'll route reason through RemoteListing::userReason, and only for display. It matches only the engine's own form: "500 …", an optional "connecting to host", then "(Winsock error #n)" or "(error #n)" at the end. That form becomes words. Everything else passes through unchanged, including the SOCKS message whose parenthesis holds more than the error number. The timeout test should wait for "Session Closed", then check that the reason line comes before it in the error colour. A table test should pin userReason against refused, host-not-found, timed-out, SOCKS and server replies.